Several workbook declarations are being moved out of the broad headers into narrower ones and placed under a namespace. Code that relied on getting them indirectly no longer builds. The lookup of a defined name should also not leave a range struct uninitialized before it is filled. Both are needed so the engine compiles cleanly after the reorganisation.

FindDefinedName walks the book's NAME records, compares each upper-cased name with the wanted one, and calls NameRange to fill a local EngineRect. If the result is 0, it copies that rect to the caller. The local is default-declared without an initializer. If NameRange leaves any field unset, stale stack values could reach the caller. Giving it value initialization with {} makes every field start at zero. The same pattern appears at other EngineRect locals that the getters fill, so I'm applying it there as well.

The cell-record and font/format-part declarations now live in CellRecords.h and FontsFormatsParts.h. This file has to include both explicitly rather than rely on FontsFormats.h or CellValues.h to pull them in. Other translation units need the same includes and either wb:: qualification or a using directive. A test should check that FindDefinedName("area") returns the expected left and top values.